The bridge's status report, in both its JSON form and its text lines, leaves out things an operator needs. When the preferences file is damaged and the defaults are in use, the status does not say so. It also does not give the iPad port as a separate figure. When an iPad cannot discover the bridge, the operator has no list of addresses to type in by hand. The report should name a damaged preferences file right under the state. While the listener is ready, it should list each interface address together with the port. If no interface has an address, it should say so plainly.

Today `bridgeStatusReport` takes the snapshot, an optional launch error and the MIDI backend choice. It writes the bridge ID, the state text, the connected iPad count, the OSC block and the other figures. `bridgeStatusLines` then prints the state followed straight away by the connected-clients line. It has no way to show a damaged preferences file, and it gives no port or addresses. The snapshot carries neither of these, so the caller has to pass them in. I'll add two optional trailing parameters: a `PreferencesDamage` holding a `line` and a `detail`, and an optional vector of `InterfaceAddress`. Because both are optional, existing callers keep working unchanged. The tests probably rely on this, since they call the function with three arguments and the check that `preferencesDamaged` is absent uses that form.

I'm passing the addresses in rather than looking them up inside the report. The lookup opens a socket, and the report should stay a pure function of its inputs so tests can give fixed addresses. The port only has meaning while `serverState.kind()` is `ready`. So `iPadPort` is emitted only in that case, and `addresses` is emitted only when the state is ready and a list was given. While the listener is starting, a caller may still pass addresses, but the report must not offer anything to type. Each address entry holds the interface, the address, the port and a ready-made `text` from `addressToType`. That text gives the IPv6 form in brackets, and the JSON and line forms then print exactly the same string.

In the lines, the damage line and an indented detail go directly under the state. Next comes either the addresses heading with each indented `text`, or the no-addresses message when the array is empty. Both strings come from `operatorText`, so this file needs the OperatorText header. I'm also making room for an `iPadsUnknown` key. When it is present, the count line reads "iPads connected: not known now (…)" instead of the number. That key is probably set by the status caller when it cannot get a count. Since `ConnectedIPadsQuery` is dropped from the main file's includes, I still need to check who writes it.

The tests should pin down several things. `iPadPort` appears while ready. The damage line and detail appear in the JSON and sit between the state and the "0 iPads" line in the text, and they are absent when no damage is passed. Address entries should be exact, including the bracketed IPv6 text and the heading wording. An empty list should produce the no-addresses sentence, and a starting state should produce no `addresses` key. Round-tripping through `dump` and `parse` shows the line renderer works from JSON alone.